The history tests do not yet cover what undo, the counters and serial lookups do once a checkpoint has been created in the middle of a session. The intended behaviour is that undo only reaches back to the most recent checkpoint. After that point, calling undo again should be a harmless no-op that fires no events. The counts and lookups should still see the changes held in the levels below, and redo should still work. Without a test pinning this down, a regression could silently let undo cross a checkpoint or lose sight of earlier serials.

The history tests cover transaction states and undo ignoring the open flag, but nothing combines undo with vanto_edit_create_checkpoint. Each checkpoint level is meant to be its own model: the model-check test now checks a fresh level from offset 0, and the visit test expects walks to skip changes below the last checkpoint. Undo should follow the same rule and stop at the current level. The session-wide queries vanto_session_get_num_changes, vanto_session_get_num_change_transactions and vanto_session_get_change by serial should still count and find changes in lower levels. Those two views pull in different directions, so they need to be pinned together in one scenario.

I plan a test with two edits, an insert and a delete, then a checkpoint, then a third edit. Before any undo, serials 1, 2 and 3 should resolve. Serial 1 should be the very pointer captured before the checkpoint, which shows the lower level is kept rather than copied. Serial 2 should report kind 'D', serial 3 should equal the last change, and serial 4 should be null. The first undo returns -3 and removes the trailing Z. The second undo must return 0, leave the data alone and emit nothing, so I clear the recorder with rec_.take() first and then check that its events are empty.

After that, the counts should read 2 changes, 1 undone and 2 transactions, and serial 2 should still resolve with its own serial number. vanto_check_model should pass, and redo should bring back change 3. One edge case: if the checkpoint file cannot be written, everything after it is meaningless, so that call is an ASSERT. The test uses the scratch dir_ for the file, which probably already exists in this fixture; that still needs a look.